Listing a large device cache at startup is slow. The window gives up the event loop too often while listing: every pass costs a repaint and a slice of received answers. The cached list should appear faster, while the window still stays responsive. Tests that rely on the listing being seen in progress must keep working.

Right now list_cache_slice stops after CACHE_LIST_SLICE_NS, which is 12 ms. While listing is under way, on_packet also drops its receive budget from RECEIVE_SLICE_NS to RECEIVE_SLICE_LISTING_NS, a single millisecond. The idea was that answers from devices already in the cache are cheap, so the listing should win. But every return to the event loop costs a repaint plus another receive slice, so short slices mostly add overhead and list slowly. I am raising the listing slice to 30 ms. I am also dropping the special receive budget, so on_packet always uses RECEIVE_SLICE_NS. That removes one mode switch, and answers keep their normal 4 ms share.

A longer slice means a small cache is probably listed in one pass. listing_started in the tests waits to see listing begun with devices still left to come, so that check could fail. I am making the slice a member, cache_slice_ns, that starts from the constant, and the test sets it to 1 ms. The test should still show listing started part-way, with cache_next above zero and entries left.